When a tick updates a page, each progress bar repaints itself immediately as its value changes, together with whatever lies behind it, instead of waiting for the page's next paint. With several bars moving on every tick, applying changes causes many separate repaints rather than one repaint afterwards. That is wasteful and can flicker. Applying a batch of changes should paint nothing while it runs. The new values should then appear together in the next normal paint.

Today ProgressBinder::ShowRange calls setRange and then setValue on the QProgressBar every time it runs, even when nothing has changed. When the value moves enough to change the drawn bar, QProgressBar repaints at once, and with what lies behind it, rather than scheduling an update. At a tick that moves every bar, that adds up to one immediate repaint per bar while ApplyChanges is still running. My fix is to compute the clamped value first and return early when the minimum, maximum and value already match. Otherwise I wrap setRange and setValue in setUpdatesEnabled(false)/true. Re-enabling updates schedules a single ordinary update, so the bar is painted in the next paint pass with everything else. This is simpler than subclassing the bar or throttling ticks, and it keeps the clamping, with low and high taken from min/max of rangeMin and rangeMax.

The test needs to pin down that ApplyChanges itself triggers no paint events on the bar, on a value label, or on a line list's viewport. I'll count QEvent::Paint with an event filter on each of them. Right after ApplyChanges the count must be zero and bar->value() must already equal the new position. Afterwards, with QTRY_VERIFY, at least three paints must arrive. Looping over 10, 90 and 50 covers large moves in both directions. I wait for the window to be exposed and flush events first, so that startup paints aren't counted.